The invoicing commands (Mark as Invoiced, Unmark Invoice, Invoice History) can be reached only from inside the Timesheets list page. They should also appear in the main window's Tools menu. From there they should open the Timesheets page when needed and run there, so users can find them without first navigating to the list.

Today the main form's header declares the shared commands, such as OptionsAction and ClientAction, that the menu bar, tool bar and tray use. The Tools menu holds only Options. The Timesheets list frame now has its own MarkInvoicedAction, UnmarkInvoiceAction and InvoiceHistoryAction, which act on the records that page lists. I add three matching QAction pointers to the main form so that createActions can build them and createMenus can place them above Options, with a separator in between. Each of these actions should not duplicate the dialogs. It should open the "Timesheets" list page, find the TListTimesheetsFrame child of the current page and trigger the frame's own action. That keeps the "listed records" context, the filters and the refresh in one place.

One edge case: if the page fails to open or has no such frame, the command should do nothing rather than crash. A test should pin down three things. The Tools menu order is the three invoice actions, then a separator, then Options. Triggering a main-window action from another page switches to Timesheets. The frame's matching action then fires.